While the preview runs, a world can ask for its own mouse cursor, an image file with a hot spot. The 3D view ignores this today. It notes only that the cursor changed and then shows a cursor built with no knowledge of what the world asked for. The view also does nothing to keep its cursor when the system asks which cursor to show over it. As a result, authored cursors never appear, and the cursor over the view can be reset by ordinary pointer movement. The view should show the world's cursor whenever one is set, fall back to the views' own cursor when none is set, and hold that cursor steady while the pointer is over the view.

Today SetCursor runs on the render thread and throws away its SWcursor argument. Under m_workLock it only sets m_cursorChanged and posts work. DoHostWork later picks up the flag and calls the registered CVTND_ViewCursorCreator with no arguments, falling back to the arrow when no creator is registered. The creator never learns the image file or the hot spot, so a world's cursor cannot be honoured. The view also has no WM_SETCURSOR case, so the base window handling probably replaces whatever was set the next time the pointer moves.

The SWcursor belongs to the world and is only safe to read on the render thread while the world holds its lock. I will copy imageFile, hotSpotX and hotSpotY into a plain CVTND_CursorEntry inside SetCursor, under m_workLock. A null cursor resets the optional. Reading the file later on the user-interface thread then works on our own copy.

The creator typedef changes to take a const entry pointer, where null means the views' own cursor. Any registered creator elsewhere must be updated to that signature, and I still need to check where those creators are registered. In DoHostWork I copy the entry rather than exchange it, because the world's cursor stays in force until it changes. I keep the result in m_shownCursor so it can be re-applied later.

The new WM_SETCURSOR case re-applies m_shownCursor and returns 1. If nothing has been shown yet, it first asks the creator for the default cursor with a null entry. If there is still no cursor, for example because no creator is registered, it falls through to pf::Window::handle so the system default applies.

A test should pin down a few behaviours. Setting a cursor with a file and hot spot should reach the creator with exactly those values. Setting null should pass null. Repeated WM_SETCURSOR messages should keep the same cursor. With no creator registered, the cursor should stay the arrow after a change, and before any change WM_SETCURSOR should defer to the base handler.